The monthly-save tests assume the archive is always a local SQLite file. They write SQLite-only trigger SQL to simulate a full disk, delete the archive with a plain file removal, check for a rollback journal next to the file and run PRAGMA integrity_check. When the test environment points the archive at a database server, these tests fail or mean nothing. The same failure scenarios (a save that breaks half-way, an archive that vanished, a process killed mid-save) should run against both kinds of archive, and the file-only checks should apply only where a file exists.

Right now TestSalvataggioMese::guastoAMetaSalvataggio builds its fault by sending a CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'disco pieno'); END statement straight through amb.sql. That is SQLite trigger syntax. A server engine wants a trigger function plus a separate trigger, so on a server archive the statement fails and the half-way failure is never simulated. archivioSparito calls QFile::remove on amb.archivio() and then checks QFileInfo::exists. On a server that path is not a file, so removing it proves nothing, and the "not recreated" check passes no matter what the save does.

For the trigger I want one helper that both this file and the anagrafiche tests can call, since they use the same pattern (RAISE ABORT with a message, RAISE IGNORE, DROP TRIGGER). I'll call it Innesco::Crea(archive, name, timing, table, condition, message), with an empty condition meaning every row and an empty message meaning the row is silently skipped, plus Innesco::Togli to remove it. Each test then states what should go wrong, and the helper writes the right SQL for the engine. I could instead branch on the engine inside every test, but that would copy two dialects of trigger SQL into many tests.

To delete the archive, the environment should do it: amb.eliminaArchivio(), which probably removes the file for SQLite and drops the database on a server. The check afterwards should also ask the archive layer, Archivio::Esiste, and not the filesystem. That way "the save does not make it again" holds on both engines. The error code FileNonTrovato is still expected, which assumes the server path reports a missing database with the same code. I should confirm that in the archive code.

The kill tests, processoTerminatoDuranteIlSalvataggio and uccisoInMomentiCasuali, have two file-only checks: the "-journal" file that must exist while the child is stopped half-way, and PRAGMA integrity_check after the kill. I'll guard both with AmbienteTest::SuServer(). On a server there is no journal beside a path, and the pragma is not valid SQL. I'm not dropping these tests there, because the checks that matter still run on both engines: the whole old month or the whole new month, never a mix, read through contaMese and valoriDelMese. Those go through amb.sql with ordinary queries and should be portable. The "META" handshake with the child process stays the same.

Other files need the same treatment. Conta's default condition "1" is not a valid boolean on a server, so it becomes "1 = 1". Concatenating integer columns needs explicit CASTs. Backup file names depend on the server database name. The schema dump needs an information_schema branch.

The tests should pin down that the half-way fault really aborts on both engines, leaving no partial month and keeping the grid text ("8" in row 2, day 1, in the vanished-archive case). They should also pin down that a vanished archive is reported and not recreated. The SQLite runs must keep their journal and integrity checks exactly as before.